Inside scripts, the `arguments` object has no array behaviour. It inherits from the plain object prototype, so code calling array methods on it, such as length-based helpers or join, fails. Scripts expect `arguments` to behave like an array, and this is a common pattern in existing content.

In RunScript, when a frame wants an arguments object (v1 code, v2 code without kSuppressArguments, or v2 code with kPreloadArguments), it allocates an ObjClass::Arguments object and copies args into its elems. It then sets hidden callee and caller properties. The problem is the prototype: it is created with objectProto, so the elements are there but none of the array methods are reachable. The smallest fix is to give it arrayProto while keeping ObjClass::Arguments. The hidden callee and caller setup and the class tag stay as they are, so any code that checks for the Arguments class still works.

The other route would be to allocate a real array object instead. That would lose the distinct class and probably change how callee and caller are handled. I still need to check that the array-proto methods work on an Arguments-class receiver through elems, and don't require ObjClass::Array. A test should call an array method on `arguments` inside a script function and check the result. It should also check that callee is still reachable.